The tenth-point table of an influence line should show the jump at a section typed exactly at a tenth point. It currently misses it when the computed tenth differs from the typed position by a rounding error, e.g. a section at 0.21 on a 0.7 member. That hides the discontinuity in the output.

Right now tenthPoints walks each member at i/10 of its length and, only when m.jump() equals that x exactly, pushes an extra ordinate from the left (m.at(x, false)) before the usual one from the right. The x is computed as m.length * i / 10, so for a member of 0.7 with a shear section typed at 0.21, the third tenth comes out as 0.7 * 3 / 10, which is not the double 0.21. The exact comparison fails, and the jump row is lost.

I'll compare with a tolerance relative to the member length, 1e-12 * m.length, and when it matches I'll snap x to the jump value itself. That way both rows carry the typed position, and each side of the jump is evaluated at the section. A fixed absolute epsilon would not scale with long or short members. The endpoint branch already uses m.length directly and stays as it is. A test on a 0.7 beam with shear at 0.21 should pin 12 rows, rows 3 and 4 both at x exactly 0.21, and a left-minus-right difference of -1.